The SM2 encrypt and decrypt session operations go through two separate helpers that probably duplicate the same key lookup and buffer handling. I want one shared path for both directions, so a fix to key handling or output-length logic reaches both and they cannot drift apart.

Right now CSession::SM2Encrypt forwards to Sm2EncryptWithKey and CSession::SM2Decrypt forwards to Sm2DecryptWithKey. Each passes Own(slot), the key handle, the input buffer and length, and the output buffer and length pointer. Both helpers probably look up the key object the same way, check its type, and handle the CK_ULONG output-length convention the same way. Only the SM2 primitive they call differs. Keeping two copies is how the behaviour drifts. I'd rather merge them into one Sm2WithKey that takes a CipherDirection value (Encrypt or Decrypt) than have one helper call the other, because then the direction is explicit at every call site.

The session methods keep their signatures, so callers in the PKCS#11 layer need no change. I still need to check for any other callers of the old helpers, update their declarations, and remove them. A test should run both directions through the merged path and pin down:
- an encrypt/decrypt round trip;
- a size query with a null out;
- a too-small buffer;
- an invalid key handle, which should return the same error as before.